The title line of a listing records when the listing was taken, but reading a title back ignores that time. A planned reuse of an earlier listing's hashes needs that time, read exactly and trusted only when well-formed. The title test should check that the time round-trips.

Today `read_title` recovers the program, algorithm and path width from the title line, but it never parses the ", taken " part. Reusing hashes depends on comparing a file's status-change time against when the earlier listing was taken, so `Title` needs the time in seconds since 1970 UTC. It also needs a flag saying whether a well-formed date and time followed "taken". A malformed date must not quietly count as a real time. I plan to parse the fixed "YYYY-MM-DD hh:mm:ss UTC" form, convert it to seconds, and then format the result again and require the same text. That check rejects impossible dates such as a 31st of February without writing separate range checks.

The test in this file should loop over `title_line(o, taken)` for a set of times and check that `taken_given` is set and `taken` comes back unchanged. The times are 0, a leap-day second (951825599), an ordinary recent time, and 253402300799, the last second the four-digit year can hold.